Numbers a caller picks as list keys in the CHAVE column are held to a size limit they should not have. CHAVE should take any number, as N_VALUE and NUMERO already do, so callers can use whatever keys they need without them being refused or altered.

The kNumberSizes table pairs numeric column names with a size. Amounts get 15 digits with 2 decimals, and quantities get 3 decimals. Two entries, N_VALUE and NUMERO, carry a 0, and the comment explains that this means "any number". sizeOf looks a column up in these tables. CHAVE has no entry, so it probably falls under whatever sizeOf and its callers do for an unlisted column. I still need to check exactly what that fallback is. Either way, it is wrong for a key the caller chooses, because nothing about a key's value justifies a cap.

The smallest fix is to give CHAVE the same 0 entry that N_VALUE and NUMERO use. I also widen the comment above the table so it names chosen list keys next to the values kept as given. I won't invent a new size like the 15,2 amount pattern, because any fixed precision would reject some legitimate key. A test should store a CHAVE value with many digits and some decimals and read it back unchanged. It should also confirm that a sized column such as VALOR still enforces its limit.